The generator always produces the same mixed landscape with strips spaced no more than 450 m apart. That makes it hard to make test files that stress many returns per pulse, nearly flat single-return ground, or frequent GPS Time jumps. Users want command-line control over land cover and over strip spacing.

Today Landscape::LayOutBlocks sets every block's land use itself. It fills the central two-by-two blocks from a fixed mix, and presumably draws the rest from rng.Uniform(). The Landscape constructor takes only the seed, the extents and the margins, so callers cannot steer the cover. I will define a LandCover enum (Mixed, Forest, Open) next to SurveyOptions in the SurveyGenerator header and include that header in the landscape header. I will add a defaulted cover parameter to the constructor and store it in a member. LayOutBlocks then checks it first: if the cover is not Mixed, every block gets Forest or Meadow. Because the parameter defaults to Mixed, existing callers behave as before.

Strip spacing becomes SurveyOptions::maxStripSpacing in place of the kMaxStripSpacing constant. Validate checks it against 10 to 100000 m, and the CLI enforces the same range. Generate passes options.land to the Landscape. Tests should check three things: a forest or open cover yields only that land use, Mixed output does not change, and a narrower spacing gives more strips.